There is no command-line way for a user to discard their shared simulated I/O space and begin again with a clean one. We want a `brimo-io sim reset` command for this, so a user can recover from a cluttered or confused simulation without manual cleanup.

RunProgram dispatches on the parsed invocation's command variant. It handles CheckPolicy by calling CheckPolicyFile and RunScript by calling RunScriptFile. The parser is gaining a "sim reset" word pair that yields a new ResetSimulatedSpace alternative, so RunProgram needs a branch for it. Without that branch, the new alternative would fall through to whatever handles the remaining commands, which is wrong. The command carries no data, so holds_alternative is enough and get_if is not needed. It takes no output options, so like the policy check it is not given the options, and it receives only out and messages. I place it beside the policy branch, before script handling, and delegate to a StartSimulatedSpaceAfresh function declared in a new io/sim_command.h. That function still has to be written, and it should return an ExitStatus.

The parser already rejects missing words, any sub-word other than "reset", extra words, and the common output options. A test should check that `sim reset` reaches the new handler and returns its status. It should also confirm that bad forms such as `sim` alone or `sim foo` stop at usage errors and never reach RunProgram's branch.